A performance read from a MIDI file keeps only sample positions. Where each event falls in the score, the file's resolution and its time signatures are all dropped. Tools that need bars and beats, such as placing events on a musical grid, cannot recover them. The performance should carry that musical timing alongside the samples.

Today a TimedMidi holds a frame and three bytes, and a Performance holds MIDI, parameters and endFrame. The sample position is computed from tempo, and after that the score position is gone. The file reader I am writing already gathers time signatures per track and tracks pulses for each event, so the data is there to pass on. I add a tick to each message and give Performance a ticksPerQuarter, defaulting to 480. I also add a time-ordered list of meters, each with a tick, numerator and denominator. When the list is empty, or before its first entry, the meter is 4/4. I keep ticks as a resolution-relative count rather than converting them to beats, so nothing is lost to rounding.

Performances built without a file, probably from other sources, get tick 0 everywhere and 480 ticks per quarter. Those producers still need a look, in case they should fill these fields in. The reader must stamp each message with its pulse position and set ticksPerQuarter from the header division. It also has to merge the meters across tracks in tick order. A test should load a file with a known division and a time-signature change. It should check the ticks on the events, the resolution, and the meter list, including the implicit 4/4 when the file has no meter.